Ranking a large list of texts on many cores scales poorly when the texts are uneven. After the first-chunk sort, the runs of equal first chunks are finished in one fixed piece per core. A piece full of near-identical texts takes far longer than the others, so most cores finish early and sit idle while one keeps working. The final step that hands out ranks then walks every text on a single core. Ranking should use all the cores through both stages, and the ranks it returns must be exactly the same as today.

Today Rank sorts the records by first chunk and splits them with RunCuts into exactly `parts` ranges. Each part marks the start of its range in `starts` and runs a RunSorter over that range. The split balances the number of records, not the work. How much is left for SortSortedRun depends on how long the runs of equal chunks are and how deep the texts agree, so one range can cost much more than the rest. After that, a serial loop goes over all n records, counts the starts, and writes `ranks[records[i].position]`.

For the imbalance I don't want a cost estimate up front, because the cost is only known after the sorting is done. Instead I cut into many more slices than parts, `parts * kSlicesPerPart` with 16 per part, and let each worker take the next slice from an atomic counter until none are left. A worker that gets cheap slices simply takes more of them. When `parts` is 1 I keep a single slice, because more slices would only add overhead. With many slices and few records, RunCuts can give equal neighbouring cuts. Those slices have to be skipped before writing `starts[cuts[s]]`, because that index could be n or the start of another slice. RunCuts probably never cuts inside a run, which is what lets slices be sorted independently. I should confirm that still holds for the larger count. Each slice touches only its own records and marks, so the slices don't race.

The rank pass becomes a prefix count. Each part counts the starts in its PartBegin range, skipping index 0 since the first record never bumps the rank. The per-part counts are then summed serially, which is only `parts` steps. Each part seeds its rank from the total before it and runs the same rule as before, `i > 0 && starts[i]`. A part that begins exactly on a start still increments at its first record, matching the serial result.

Tests should check that the ranks equal a single-threaded reference in these cases: inputs with a few huge runs of identical or long-shared-prefix texts, lists much smaller than the slice count, and sizes where part boundaries fall inside runs. Equal texts must still share a rank, and the ranks must stay dense.